Widening windows-1252 text cells in rows and batches always runs the SSSE3 path, even on processors with AVX-512 BW/VBMI2. Those processors should get a faster path that writes exactly the same text. Tests must be able to run each path in turn to prove they agree.

Today the code only checks latin1_kernel_available(), which covers SSSE3 on x86, and row and batch decoding always call widen_latin1_cell. I want the choice made once, when the library loads. A relaxed atomic Latin1CellKernel holds it, initialised from a new check, latin1_avx512_available(). That check calls __builtin_cpu_init and then requires every feature in SASGAUGE_AVX512_KERNEL_TARGET, so that it also reflects whether the system saves the registers. Anything that runs during loading, before the choice is made, sees the SSSE3 value. The callers in row and batch decoding read the atomic and dispatch to noinline functions built with the AVX-512 target. Those functions need one template instance for cells of more than 32 bytes and one for shorter cells. Because the AVX-512 kernel reads no byte past a cell, it can widen any cell up to kMaxScannedCell bytes, whatever its reach.

A plain global is not enough, because tests have to swap kernels between scans. So use_latin1_cell_kernel exchanges the value and returns the previous one. Tests should run the row cases under each kernel, skipping any kernel the processor lacks. They should also compare the two kernels directly at every width: each kernel must report the same length, unusual flag and high flag, and write the same text. The cell is surrounded by C1 bytes to catch any read beyond its edges. The AVX-512 kernel may not write past 2 * width bytes, or past 128 bytes for cells of more than 32 bytes.